The numeric code and its tests reinterpret double bits through the standard library's bit cast, which probably ties the build to toolchains that ship it. The project should build on toolchains without it while every computed bit and test digest stays unchanged.

Today this test folds the result of each drawn operation into a digest, including the raw bits of the stored double obtained with std::bit_cast from <bit>. The same call appears in the conversion code of SoftExtended and NormalExtended, in digits, in the Extended helpers, and in other tests. Any toolchain whose standard library lacks std::bit_cast probably cannot build any of it. Patching each call site separately would spread platform workarounds around, so I am putting one project-wide cast in a small header, numtext/bit_cast.h, and using it everywhere.

The hard constraint is constexpr. SoftExtended::FromDouble, ToDouble and LeastDoubleNotBelow are all constexpr, so the replacement must still work in constant expressions; a memcpy-based version would not do. Every include of <bit> that only served the cast goes, replaced by the new header. This test and the golden grid should then pin down behaviour: the existing digests must match bit for bit, which proves the cast changes nothing.